Edit > Copy Current Screening... appears in the menu, but choosing it does nothing. Users expect it to put the current screening report on the clipboard so they can paste it into a word processor, an email or a plain text editor and get a sensible result in each. When no screening is current, or the copy cannot be prepared, the user should get a clear message rather than silent failure. A successful copy should also be recorded the way other screening actions are.

Right now the Edit menu's cmdCopyCurrent command is bound to an empty lambda, so the menu item is live but has no effect. The window already reaches the current screening through m_controller.CurrentScreening(), and PrintCurrentScreening is a similar stub. Producing the report content in different formats is controller work, so I don't want the window building text itself. I'll ask the controller to fill a ClipboardTexts struct holding plain, RTF and HTML strings, with errors coming back through a CxCVLError. That controller side probably needs adding or checking next to this window.

In the window I'll add a CopyCurrentScreening member, declared in the header, and bind the action to it. If there is no current screening, I show a message and stop. If CopyScreeningTexts fails, I set a context on the error and show its full text. If the error turns out to be unset, I fall back to the same context sentence so the user always sees something. On success I build one QMimeData with setText, "text/rtf" data and setHtml, then hand it to QGuiApplication::clipboard(). Putting all three forms in a single mime object lets the target application pick its richest format, which three separate setText-style calls cannot do. The clipboard takes ownership, so the raw new is fine. After that I log the event through LogScreeningEvent(2). What 2 means to the log is unclear from here and should be checked against the other callers.

The existing window test already ends a screening, so I'll extend it. It sets the fake engine's report text to "Line 1\nLine 2", triggers cmdCopyCurrent and reads the clipboard back. It checks that the plain text has CRLF line endings, that the RTF bytes pass through as given, and that the HTML contains a StartFragment marker. It also checks that the engine was asked for the HTMLTable output type.